When an engineer has approved the judging setup and the engineer password anchor file is then removed, the station treats roles as off. Engineer actions and production tests go through again without approval. Once roles have been set up, removing the anchor should keep them required, refuse those actions and tests with a clear message, and record the refusals.

Right now, a RolesState::Off from roles means "no roles set up". JudgingApproved returns true for Off just as it does for trainingBoard. Permit relies only on roles.Allow. StartBlockedReason calls engineer information untrustworthy only when the state is Broken. So renaming the anchor away makes the station look as if it never had engineers, even though savedApproval_.engineer still names the one who approved the setup. I want a single predicate, AnchorRemoved(): roles are Off and the saved approval has an engineer. Every check should consult it rather than each one working it out again. The saved approval is the only evidence that roles once existed, so it is the right signal. Treating Off as Broken everywhere would break stations that never set up roles at all.

In JudgingApproved, the trainingBoard case must still win before this check. It then fails with kAnchorRemovedText. Permit overrides the decision and audits the refusal. StartBlockedReason reports it with the "工程师信息不可信" text. StartTest should also audit why a production test was refused. The test renames the anchor and reloads roles. It then expects StartTest to fail, the test-config menu to show the disabled message, and the log to contain the refusal. Finally it restores the anchor.